When the document editor is shown again after being hidden, it keeps using whatever calculation settings it had before. If those settings were changed elsewhere in the meantime, the editor works out line amounts the old way. The editor should pick up the current calculation settings each time it comes back into view.

Today Denpyou_Show does only one thing extra when wasHidden is true: it calls Denpyou_FocusHeader. After that it enables all commands and, for a stored document, disables F4. Nothing in this path looks at the calculation settings again. While the editor is hidden, those settings can probably change on another screen, and the editor goes on calculating with the values it read earlier.

I am adding a call, Denpyou_FollowCalcSettings, from editor/CalcSettings.h, inside the wasHidden branch and before the header takes focus. That way whatever readies the focused field already sees the new settings. Limiting it to wasHidden matches how the focus reset works: a show that was not hidden keeps its state. Other code around the store path changes too, and the CalcSettings header needs a look to confirm what "following" actually updates. A test should change a setting while the editor is hidden, show the editor again, and check that a line is worked out with the new setting.